The tabs view with the Libraries, Cells and Views tables identifies a tab by a bare int everywhere: in table lookup, the current tab, the selection callback, the column menu, and the per-table lists of the object collector. Callers and tests pass magic numbers 0, 1 and 2. Range checks like "0..2" are scattered and written in different forms. The view also declares its own small enum that nothing else shares. I want one shared, named notion of "which table tab", including an explicit "no table" value. The compiler should then catch mix-ups, and the code and tests should read by name rather than by index.

Today TTabsView keeps three TReportControl pointers in a fixed array indexed by an int. GetTable accepts any int and returns null unless it satisfies tab >= 0 && tab < 3. SetCurrentTab repeats that check. OnTabChanged rejects with tab < 0 || tab > 2. m_activeTab starts at -1 as an "unset" marker. The selection handler hands an int to its caller. TPerTabObjectCollector exposes GetTable(int) with no check at all and hardcodes 0/1/2 in its named accessors. The class-local TTab enum exists but the interface never uses it, so nothing ties these numbers together.

I'll move the tab identity into a shared header, panes/TableTab.h. It holds an enum TTableTab with eLibrariesTab, eCellsTab, eViewsTab and eNoTable, plus a predicate gIsTableTab and an iterable cTableTabs of the three real tabs. Both the view and the collector include it. Keeping the enum inside TTabsView would force the collector to depend on the view, so a separate header is better. It also needs to stay a plain, unscoped enum with int conversion. The m_tables[tab] lookup in the collector and setCurrentIndex(tab) rely on that. A scoped enum would need casts at every use. The tests can still say using enum.

Edge cases sit at the QTabWidget boundary. currentIndex() can be -1 or, in principle, beyond the three tables. So GetCurrentTab must validate with gIsTableTab before casting and return eNoTable otherwise. OnTabChanged keeps an int parameter, because that is what currentChanged delivers. It converts only after the check. The constructor should derive m_activeTab through GetCurrentTab rather than the raw index, and it assigns each table its tab by walking cTableTabs in step with TableSetups(). That assumes the setup order matches the enum order, and that needs a look. SetCurrentTab must still ignore eNoTable or a stray number. The collector's GetTable documents that eNoTable is not allowed rather than checking it.

The loops in RefreshTables, AddObject and RemoveObject become range loops over cTableTabs. ShowColumnMenu and OnTableSelection take the enum. Other callers of the selection handler probably need updating. The tests should switch to named tabs. They should pin down that filling, adding and removing reach the right tables, and that SetCurrentTab(eCellsTab) drives the counts. The selection handler should report the enum tab, only for the front table and on every tab change.